When a run's records bypass the buffers and go straight to the two paired result files, the first file gets all of its records before the second gets any. A run killed in the middle of that can leave the first file far ahead of the second, so many groups are lost. That is unlike buffered output. Direct writes should instead leave the two files close together at every moment, with the second never more than a small bounded amount behind. After a write failure, both files should still end after the same whole record.

Today write_directly calls put_with_buffer for the first file. That hands over the file's buffered head and the whole run in one put_records call. Only then does it do the same for the second file, passing the same `through` so that after a failure the second file is cut to the record limit the failure set. Failure handling works, but being killed is not a failure. A kill between the two calls leaves the first file up to a whole direct run, plus its buffer, ahead of the second. The buffered path now goes piece by piece through put_in_turn, so direct writes are the odd one out.

The natural fix is to build the same pending_records entries and reuse put_in_turn. Writing a second loop here that interleaves two put_records calls would duplicate the piece logic. It would also miss the group ends noted by end_paired_group. So put_with_buffer becomes a helper that only builds an entry: start is buffer_first when something is buffered, otherwise r; head is the buffer; tail is the run; done is 0. It still zeroes `buffered` first, because the exit after a failure flushes every file again. Both entries go to put_in_turn, and its first failure goes to end_on_failure. This replaces the two separate end_on_failure calls.

Edge cases to check: an empty buffer, where head is empty and start must be r, and heads of unequal length across the two files. Tests should pin down three things. Interleaving keeps the second file at most one piece behind. After a failure on either file, both end on the same whole record. A buffer that is present is written before the run without gaps.